Reading an FFD transformation from its text form is too forgiving and its errors are too vague. A grid-size line with trailing text after the number is read anyway. A row of offsets with extra numbers loses them silently, and so does anything written after the orientation line. An orientation line with fewer than seven numbers is taken as it is. A text that stops partway through the offsets fails without any message. Every message says only "Open FFD Transformation", not which file failed. A file that does not say exactly what it means should be refused, with an error naming the file, the block and the offending line.

Right now `ReadTextInto` uses two local helpers. `ParseSize` reads the first field of a line with `strtoll` and accepts whatever follows once a space comes after the number. `NextFloat` moves along a line with `strtof`. Each offset row is read for exactly `perRow` values, and the rest of the line is never looked at. The orientation loop reads up to seven floats and stops at the first field that does not parse, so a short or messy line is taken without a word. If `NextContent` fails partway through the rows, the function returns false and prints nothing. `strtof` also accepts forms such as hex or "inf". `Plausible` probably catches the non-finite ones, but the grammar is still looser than what the writer puts out.

I want one strict grammar for every transform reader, not separate rules in each file. The shared text utilities are getting `ParseFloatLine`, `ParseFloatFields`, `ParseIntegerLine` and `ReportNumberLine`. These accept plain decimal fields separated by whitespace and refuse extra fields, and `ReportNumberLine` writes the error in one form: the file, the block, and the quoted line cut to 64 characters. I will use them here rather than tighten `ParseSize` and `NextFloat` on their own, then delete both helpers. `ParseIntegerLine` accepts negative values, so the size check needs an explicit `size[a] < 1`. The offset rows go through `ParseFloatFields` into a `row` vector that is sized by what the line holds, not by the header. A row must then hold exactly `perRow` values, all plausible. The orientation line must be exactly seven plausible numbers, and any content line after it is an error.

The errors name the file through `m_strTransformFileName`. `SetTransformFromStream` reads into a `fresh` object so that a failed read leaves `this` untouched, but `fresh` has no file name. I copy the name into it before calling `ReadTextInto`. The block labels ("control grid size", "control grid spacing", "offsets of the control points", and the quaternion label) become file-level constants, so every message for a block uses the same words.

The spacing has one more edge. The writer prints it with "%15f", so a spacing that is nonzero but rounds to zero in that format would read back as a different grid. I will refuse such a spacing on input by printing it the same way and checking that it does not come back as 0, while still accepting 0 itself. The message gives 5e-07 mm as the floor, which is where "%15f" rounding turns over. The expected-text strings hard-code "1e+06", so I need to check that `kMaxMillimetres` really has that value. In `SetTransformFromFile` the image is now opened through `kvr::OpenTransformImage` instead of `OpenImage<float>`. That probably applies the same strictness to the image path, but I still need to read what it does.

The stream-state branch before the orientation line and the allocation through `MallocForControlPoints` stay as they are. Values are still gathered before the grid is allocated, so a header cannot reserve memory that the text does not back up. A text that ends during the offsets now says how many of the expected rows it read.

Tests should cover these cases: a size line like "4 x", a negative size, and zero, all refused. A spacing of 1e-7 should be refused while 0 passes. A row with one value too many and one too few should both be refused. The text cut off after some rows should report the count. An orientation with six numbers should be refused, as should a line after the orientation. Every message should carry the file name, including when the read goes through `SetTransformFromStream`. A well-formed file should still round-trip.